Source formatting across the demo server is inconsistent. Declarations and calls are hand-wrapped at different widths, trailing comments such as the namespace closers have one space before the `//` in some places, and short `if` bodies sit on their own line. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real edits.

In this header, the `claim` declaration breaks after `subject` and puts `now` on the continuation line. `broadcast` is split across two lines even though it is short. The `m_pending` trailing comment and the `vt::demo` namespace closer each have a single space before `//`. The other sources have the same mix: split one-statement `if`s, constructor initializer lists packed several to a line, and arguments wrapped at varying widths. The cause is that the layout is done by hand, so it drifts. I would rather run the whole tree through one formatter configuration than fix individual spots. That configuration should use a wider column limit, two spaces before trailing comments, short `if`s kept on one line, and one initializer per line when the list doesn't fit. Doing it once means nobody has to argue over wrapping again.

The edge case that matters is that nothing semantic moves. The `claim_error* error = nullptr` default has to survive the rewrap intact, and the comment texts must stay word for word. Only whitespace and line breaks should change, and that is worth checking in every touched file, not just this header. There is no behaviour to test. The project should still build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.